When the gamelists are built from the emulator's XML listing, every machine that can run is filed as a game, except devices and BIOS sets. Consoles, computers, handhelds, slot machines and jukeboxes end up in lists meant for arcade games. By default only arcade games should be filed. The CLI's `--all-machines` option should file every runnable machine instead, and the run should report how many machines it left out, by kind. Separately, a machine whose screen is LCD or SVG gets a blank resolution today. It should get its real size, swapped when the screen is turned, like any other screen.

Today `XmlListing::StartMachine` decides everything from the start tag. It skips a machine only when it is a device, a BIOS set or marked `runnable="no"`, and it files everything else. The fixture in this test builds the listing with just the lookups and the callback. It never asks which machines were skipped or why. The field-mapping table still expects an LCD screen to give an empty resolution, and that is exactly the blank size I want to fix.

Most of what tells an arcade board from a home system only shows up inside the machine. That includes the display types, whether the input takes coins, whether there are controls at all, and the presence of `softwarelist`, `slot`, `device` or `ramoption` elements. So I can't decide at the start tag. I collect traits while the machine's elements stream past and classify in `FinishMachine`. The start tag still settles devices, BIOS sets and, when only arcade games are wanted, mechanical machines. Those are counted and not read further. Every other machine is read in full, so the count by kind comes out the same whichever selection is in force. Filing happens only if the kind is selected.

The rules the cases should pin down are these. A raster or vector screen with coins is arcade. So is a gambling board, and so is a board with no input or no controls at all. A coinless board with a joystick is a home system. Any software list, cartridge slot, slot or RAM option makes a machine a home system. An LCD cabinet is arcade because it takes coins, while a coinless LCD handheld is a home system. A raster screen joined by a second SVG screen also counts as a home system. The older `video` element with coins must still count as arcade. A machine with no screen is its own kind, and so is a mechanical one. The non-runnable part counts as a device even though `isdevice` isn't set.

For the test, the fixture gains a selection and keeps `Kinds()` after each read. It defaults to all machines, because the existing mapping cases describe how a machine maps, not whether it is filed. The mechanical "Reels" case in that table would vanish under an arcade-only selection. One new test builds a listing of all these cases. It checks that arcade selection files exactly the arcade names in order, and that all-machines files everything except devices and BIOS sets. In both runs the kind counts must equal the expected tally. I'll also add a rotated SVG case with a 1080x1920 resolution, and change the LCD case to expect 100x80.

Beyond this file, the constructor takes the selection after the progress callback, and `ReportedElements` has to include the four home-system elements. The run view needs a way to ask for all machines, wired to `--all-machines` in the CLI. The run summary should carry the left-out counts. The sample-run tests probably change too. A handheld like pocketpb drops out of the default lists. A bare XML machine with only a description would now be screenless, so the tests need a screen and coins to keep it filed.

One edge to watch is that display-type checking for `otherScreen` must see every `display` element, not only the first one `Display` maps. Otherwise the second-SVG case slips through as arcade.